When a document is read, the reader can drop or change content, for example an oversized font size or groups nested too deep. Today those warnings are only gathered and never shown, so the user opens a changed file without knowing. Opening a file should warn the user when the read altered something, and say nothing otherwise.

Right now LoadDocumentBody hands back the loaded document with a list of ReadWarning entries. ReadWarningsMessage can already turn that list into a message that names the file. Nothing makes sure the message is actually shown. I'll add ReportReadWarnings next to those two, declared in the header. It sends the text to showMessage with MessageIcon::Warning, and only when the list is not empty. That way a clean file gives no empty dialog. It needs the messages include in the source file. I'm keeping it as a separate call rather than having LoadDocumentBody show the message itself, because loading stays free of UI, and callers such as the CLI converter can decide for themselves. I'll still need to check where the open paths call it.

The test should use a ScopedMessagePresenter to capture what is shown. A clean RTF should show nothing. A file with a huge \fs value and very deep nesting should show exactly one message with the Warning icon. That message should name "b.rtf" and mention both the font size and the nesting.